The help topic set (German or English) is guessed from the help file's name. Only a name ending in GSM_HELP.CHM gets English, and every other name falls back to German. A language whose help file is named some other way then shows the wrong topics. The language itself should decide which topic set opens, so each language reliably gets its own help.

Right now helpSetFor inspects the file name and returns "en" only for names ending in GSM_HELP.CHM, ignoring case. Every other name gives "de". showHelpTopic passes helpSetFor(g_helpFile) to the window. The language data is already at hand when the caption table's HelpFile entry is applied, so I'd rather carry the topic set along with the file name. I won't add more suffix checks. setHelpFile takes the set as a second argument, and a stored g_helpSet, defaulting to "de" alongside the German default file, feeds showHelpTopic. helpSetFor gives way to a plain accessor.

This test used helpSetFor on two file names, one with a Unix-style path prefix. Those checks go, because the name no longer decides anything. The test now sets file and set together and confirms that topic 1060 is shown from "en" and then from "de". That pins down that the window follows the set it was given, whatever the file is called.